When a processing run fails, its message box is shown from the run's own thread, and the run waits there until the user answers it. Failures should instead reach the user through the main window once the run has ended, so the run never blocks.

Today the base CProcessObserver only forwards PostMessage, and a run's failure text goes straight to a message box on the worker thread. The frame's nested ProcessObserver has nothing but PostMessage and m_window. I am giving the base class a virtual ShowMessage that still shows the box at once, so runs without a window behave as before. The frame's observer overrides it and stores the text and box type instead. The frame then takes them out when WM_PROCESS_DONE arrives, through TakeMessages, and shows them on its own thread after the outcome. I am not posting each message as its own window message, because the text would have to live somewhere until the window thread reads it. A locked vector is simpler.

The worker adds messages while the window thread takes them, so a std::mutex guards m_messages. TakeMessages swaps the vector out under that lock. The header needs <mutex>, <utility> and <vector>. OnProcessDone has to show the kept messages. Tests should check that a failed run ends without waiting for any box. They should also check that its message appears after the done message, including when the window closes while the failure is still showing.